When the program is started with a project path on the command line, the project does not come up the way it does when opened from within the program. Its after-images and its background picture are missing. The project should open fully, with both, right after the graph window first shows.

Right now main() stores the arguments in ProjectHooks().CommandLine, calls CreateStartWindows(), and shows the graph window. The project itself is opened only later, when the data panel first shows, through DrawInitialFile. That deferred path probably runs before every window and hook is wired, so the real routines that read the after-image file and the background picture never take part. I'd rather not patch DrawInitialFile's timing. Instead I'll add a start-up sequence next to CreateStartWindows: set the hook, create the windows, show the graph window, then explicitly tell the main console to open the command-line project without asking. main() then calls only that, and no longer needs project_hooks.h.

The existing test that joins arguments by a blank should call the new opening routine. The old offscreen first-picture test goes away. A new test should start the program with a saved project and confirm three things: no messages appear, both after-image snapshots are in Bpnt, and red background pixels show in the composed layer image.